Installing the natural voice can leave debris behind. If the app quits, or the voice library is destroyed, while a downloaded model is being unpacked, the unpack keeps running in the background and the partial download and half-filled staging folder stay on disk. A crash mid-install leaves similar leftovers that nothing ever cleans up. While unpacking, the status still reads as downloading. I want an interrupted install to leave nothing behind, old leftovers cleared on the next start, a distinct status while unpacking, and archives with more than one top folder rejected.

Today `installModel` downloads into a `QTemporaryFile` named after the voice folder with a `-XXXXXX.download` suffix. It then runs `ModelArchive::unpack` on a `QtConcurrent` thread into `<folder>.staging` and awaits it. If it resumes and finds that `self` is gone or the unpack failed, it removes the staging folder. That cleanup depends on the coroutine resuming. Once the event loop has ended, the task never runs again. Its frame, with the temporary file and the staging path, is simply abandoned, while the worker thread keeps writing into staging. The constructor sets the status and the destructor is defaulted, so neither does anything about an install under way or about what a crashed run left.

I will make the library track the install it has in flight. That means the download path, the unpack's `QFuture`, and a shared atomic flag that the unpack polls. A new `abandonInstall` sets the flag, waits for the future, removes the download file and the staging folder, and forgets the path. It runs from the destructor and from `QCoreApplication::aboutToQuit`, because the library may outlive the loop. Blocking in the destructor is only tolerable if the unpack stops promptly, so the stop flag has to reach into `ModelArchive::unpack`. That changes its signature; the callers and `ModelArchive` itself still need a look. I will clear `m_downloadPath` with a scope guard once the coroutine ends by any route, guarded by the `self` pointer. On a normal ending the temporary file already removes itself, and `abandonInstall` must not touch a path that is no longer ours.

For crashes, the constructor first calls `removeLeftovers`. There is one subtle case. If the voice folder is missing but `<folder>.previous` is a directory, the run probably stopped between moving the old voices aside and moving the new ones in. The old folder is then the installed model, so I rename it back before deleting staging and previous. Stray downloads are matched with `-??????.download`, mirroring the six-character template, and listed including hidden and system files. An unsupported library returns early and skips all of this, which is fine because it never installs anything.

The unpack also gets the expected top folder name, derived from the asset name by chopping `.tar.bz2`. An archive with a second top folder can then be refused. The test expects the message to contain "outside its folder". I add `Status::installing()` and set it after the download closes, so the UI can say the archive is being unpacked and not leave a stale download fraction. Whatever renders status kinds probably needs the new kind handled, and that still needs checking. The test helper `settle` must treat installing as transient.

I considered relying only on the `self` check after the await. But that check is exactly what never runs at quit, so ownership of the cleanup has to move to the object's lifetime. Moving the `QTemporaryFile` into a member would also work. Keeping only the path is simpler, and it leaves the coroutine's normal cleanup intact.

Tests should pin the status sequence of downloading fractions, then installing, then preparing, then the final status. They should also reject a second top folder. One test should grow the archive with a large zero-filled entry so the unpack is still running. It waits until the status is installing, pauses briefly, and destroys the library. Then it checks that nothing is left beside the voices and that the installed key was never written to settings.